The main window's toolbar and its menus drift apart. Each toolbar button is its own action, so it can be enabled while the matching menu item is disabled, or the reverse. "Новая" and "Опции" open their dialogs straight from the main window instead of running a command like the other items, so they are never disabled while no window has registered them. Closing the main window with its close box ends the program without closing the ephemeris, which "Выход" does. Toolbar and menu should behave as one, and every way of quitting should end the program the same way.

Right now `BuildMenus` binds most items of the main window to a command id, so they run and are enabled only once some window has registered that command. `mnuChartNew` and `mnuOptions` are the exceptions. They carry lambdas that call `mnuChartNew_Click` and `mnuOptions_Click`, which just call `ShowNewHoro` and `ShowOptions`. `BuildToolbar` then makes a second, separate `QAction` for each button. Some of these are wrapped in `Guarded` lambdas (new, options, exit). Others are bound to the same command ids through `BindAction`. That gives two actions per function, and the toolbar's "Open" even needed its own object name, `tlbOpen`, so a test could find it.

I want the two to converge in two steps. First, "Новая" and "Опции" become plain command rows on `cmd::kNewHoro` and `cmd::kOptions`, like "Открыть" and the database items. The `mnuChartNew_Click` and `mnuOptions_Click` handlers then have no reason to exist, and the `shell/Options.h` include goes with them. Second, the toolbar stops building actions of its own. For each button it looks up the menu's item by name through `platform::MenuItem(menuBar(), ...)` and adds that same `QAction` to `tlbMain`. Running and enabling then cannot diverge, because there is only one action.

I could have kept separate toolbar actions and mirrored the enabled state onto them, but that is more wiring for the same result. Sharing the action is what the menu tables already suggest. A small table of item name, standard pixmap and tooltip, with a null name for separators, keeps the toolbar layout readable.

Sharing the action brings a few side effects:
- Setting an icon on it would also put that picture in the menu, so I turn that off with `setIconVisibleInMenu(false)`.
- The menu text has `&` accelerators and shorter wording, so the tooltip is set explicitly from the table ("Новый гороскоп", "Открыть гороскоп" and so on) rather than derived from the text.
- The exit button now runs whatever the `mnuExit` item runs, which should still be `mnuExit_Click`; I'll confirm that row.
- If a name in the table does not match a menu item, `MenuItem` probably returns null and the loop would dereference it. The names must match the rows exactly.

On quitting, `mnuExit_Click` calls `core::CloseEphemeris()` and then `gProcessEnd()`, while `closeEvent` calls only `gProcessEnd()`. I'll move the ephemeris close into `EndProcess` and have both paths call `EndProcess`, so any end of the process closes the ephemeris once. Anything else that ends through `EndProcess` now closes it too. I still need to check that `CloseEphemeris` copes with being called when nothing is open.

The command ids `kNewHoro` and `kOptions` must be registered by whatever registers the shell commands, probably `RegisterShellCommands`. Otherwise both items, and their toolbar buttons, stay disabled forever; that needs a look. A few tests need updating to match:
- The test that looked up `tlbOpen` should instead assert that `tlbMain->actions()` contains `mnuChartOpen`.
- The menu-tree expectations should bind "Новая" and "Опции" to their commands.
- The test that called `MainWindow().mnuChartNew_Click()` should call `shell::ShowNewHoro()` directly.

A test that closes the main window through its close box and checks that the ephemeris is closed would also pin down the shutdown fix.